In the blocked-well minigame, a letter clicked while the Control state is still in Init (rebuilding plaques and progress after reading the record and files) is lost. It should be kept and handled once play resumes, so that early clicks are not silently ignored.

Today Init reacts to its own EventContinue and defers FsmEvents::InventoryObjectClicked, so inventory clicks wait until it moves on. BlockedWellEvents::LetterClicked has no reaction in Init, so a letter click posted during the rebuild is probably discarded by the state machine. That is the cause of the lost click. The fix that fits the existing pattern is to add an sc::deferral for LetterClicked next to the inventory one. Boost.Statechart then replays the deferred event once Init is left. I also extend the comment to say the letter waits for the next Idle. The alternative is a custom reaction in Init that stores the letter by hand, but that repeats what deferral already does.

Other minigames are gaining held-input replay through MinigameControl and the apothecary Control. That covers raw mouse input, while here the event is already posted, so deferral is the right level. I still need to check that Idle, or whatever state follows Init, reacts to LetterClicked. Otherwise the deferred event is dropped there. A test should click a letter during Init and confirm it takes effect once in Idle. It should also check that several letters clicked during Init keep their order.